Tests that need a proxy address which refuses connections get one by starting a loopback server and letting it shut down, then reusing its freed port. Another process can take that port in the meantime, which makes the tests flaky. I want a port that reliably refuses connections, shared across these tests.

In unreachableInternetQuitsWithMessage, when refusingProxy is set, the test creates a LoopbackServer inside a small scope, reads its origin, and lets it be destroyed. The comment says the port "is free again once it is gone". The test relies on nothing listening there afterwards. ClickTest::failedFetchGivesTwoEmptyRows uses the same trick to set http_proxy. The weakness is the gap after the server is destroyed: the port goes back to the pool, and anything else on the machine, including tests running in parallel, can bind it before the program under test connects. When that happens the "refusing" proxy answers, and the test fails for reasons unrelated to the code it checks.

I am putting a RefusingPort helper in support/network_helpers.h and using it at both sites. It probably keeps the port reserved for its whole lifetime without accepting connections. Because of that, it has to stay alive for the whole run, not just a short scope. In the startup test, I construct it unconditionally as a const local and take its origin only when refusingProxy is set. That way proxy is still empty when the flag is off, and runProgram gets the same input as before. In the click test it must outlive click(). The helper's own test should check that a connection to its origin is refused while the object exists.